Painting the cell grid does needless work for every visible cell, and it adds up when a large sheet is scrolled. Each cell's text rebuilds its font family name and measures a digit width even when it uses the same font as its neighbours. It also copies the cell's value and its line of text on the way to the painter. The wanted outcome is output identical to today's, with less repeated work per cell. Measurements must never carry over from one painting pass into the next, because the measure may differ between passes.

Today `paint_cell_text` begins by calling `sh.cell_value(row, col)`, which hands back a `Value` by copy. For a string cell that is a full string copy, and it happens only to read the value. The function then calls `theme::font_family_for` to build a family string and computes the scaled size. It also calls `pass.measure("0", family, size)` to get the digit width. All three happen again for every cell, even though neighbouring cells nearly always share one font. Further on, `paint_line` takes the line by const reference and copies it into `tk::Text`, and that copy is wasted because the caller never uses the line again.

For the font work, the simplest fix would be one cached entry per call site. A sheet that alternates regular and bold cells would defeat it on every cell, so I want a small fixed ring of a few entries, each keyed on name, bold, italic, point size and scale. A hit returns the stored family, size and digit width. A miss overwrites the oldest slot, measures once and returns that slot. The ring is `thread_local`, so painting on another thread can't corrupt it. The returned reference stays valid for the rest of the call, because `paint_cell_text` doesn't look up another font before it finishes with this one.

The hard edge case is staleness. The digit width comes from `pass.measure`, and a later pass may measure differently, for example after a zoom, a theme change or a different measurer. Scale is already part of the key, but I don't want to depend on that alone. So I stamp each entry with a thread-local pass counter and accept only entries whose stamp matches the current counter. The counter has to be reachable from the code that drives painting, so it lives outside the anonymous namespace. `paint_cells` then declares it extern and bumps it both on entry and on exit. That way nothing measured during a pass survives into whatever runs after it, including any text painting that happens outside `paint_cells`. The counter starts at 1 and the entries start at 0, so a fresh slot never matches.

For the value, I read the stored `Cell` in place when it holds a value or a formula. Otherwise I look in `sh.spill_values` for the cell. I hold a pointer to whichever one I find, so neither is copied. This must give the same result as `cell_value`. I still need to check that `cell_value` really means "stored value if non-empty or formula, else spill", since any difference there would change what gets painted. `paint_line` changes to take the string by value, and the two callers move `line` into it, which is fine because `line` isn't touched after either call.

Nearby changes in other files follow the same goal. Border painting stops building a segment vector for plain cells and skips edges with no style. `paint_cells` reserves painter shapes up front. `display_style` builds its style directly instead of assigning over a default one. The scrollbar strip gets a chrome background.

A test should paint a grid that mixes fonts, with more distinct fonts than the ring holds, and bidi text. Its shapes should match the old output exactly. It should then repaint at a different scale or with a different measure and check that the digit-width-dependent layout follows the new measure. A formula cell that evaluates to empty, and a spilled cell, should also paint the same as before.